The main window has no way to preview the selected file. In the explorer view only the tree and the list sit side by side, and a user who wants a quick look at a file has to open it. A preview pane should sit to the right of the list. It stays hidden until a toolbar button, labelled "プレビューパネル表示", opens it, and the same button closes it again. Mail files (.eml, .jer) should not be handed to a registered preview handler. Other file types keep whatever handler the system registry names for them.

Today the explorer panel's horizontal layout holds a single splitter, Splitter1, with the tree on the left and the shell list on the right. There is nothing to put a preview in. I'll wrap Splitter1 in an outer horizontal splitter, Splitter2, and make its children non-collapsible. Its right-hand child is a PanelPreview widget that holds the file preview control. The control is bound to the same shell link as the list so it follows the selection, and the panel starts hidden. A nested splitter keeps the tree/list proportions independent of the pane. I could add a third child to Splitter1 instead, but then showing the pane would reflow the tree as well. Since the preview control uses the link, the destructor has to delete it before the link goes, like the thumbnail and the list.

The toolbar gets a checkable button, after a separator, whose click toggles the pane through a visibility setter. The header comment says asking for the pane that already shows hides it. That setter takes the existing TPreviewOrDetails value, so the preview plugs into the same preview-or-details state, and its details branch still needs a look. The load-preview event handler clears the handler GUID and sets the override flag for mail extensions, compared case-insensitively. Everything else is left alone.

The test should show the form and check that the pane is hidden first. After one click the pane, the preview control and the checked state are all visible, PreviewVisibility is Preview, and the pane has nonzero width. After a second click everything is back to hidden, unchecked and None. It should then feed paths to the load handler: "note.EmL" (mixed case) and ".jer" must be overridden with a null GUID, and ".txt" must keep its handler.